When a user closes a socket that the stack keeps open internally, the handle still works for later calls. A call on that handle is served by the kept descriptor as if it were an outside raw socket, instead of failing as closed. Any call on a handle its user has closed should raise 10009 (bad descriptor), the same as a negative handle does.

OpenSocket first looks the handle up in FSockets. If the handle is not there and is not negative, OpenSocket treats it as a descriptor opened elsewhere and wraps it as a raw socket. CloseRawSocket has a branch for a handle that was closed once already and kept in some family's Kept list. In that branch it walks FFamilies and their Kept entries, compares each PollDescriptor with the handle, and returns quietly, because the descriptor is still ours. OpenSocket has no such check. A closed-and-kept handle is probably gone from FSockets, so OpenSocket falls through to the raw-socket path and hands back a working socket on a descriptor the user has already closed. I want OpenSocket to raise EBADF for a kept handle, the same way it does for a negative one.

I will pull the Kept scan out of CloseRawSocket into IsKeptLocked, which expects FLock held, and add IsKept, which takes the lock itself. CloseRawSocket already holds FLock, so it calls the locked form. OpenSocket calls IsKept after Socket() has released the lock. A second close still returns quietly, and only other calls fail. The header comment on OpenSocket needs to mention kept handles. A test should open a socket, close it so it is kept, then check that a send, a receive or an option call on that handle raises 10009. It should also check that closing the handle again still does not raise.